When help is opened from a dialog that is modal to the main window, such as the print dialog, the help window cannot be used. It is blocked together with the main window, so the user can't scroll it or click links until the dialog is closed. Help for a dialog should work while that dialog is open. The help window should take mouse input in that case, and the main window should still be blocked.

At present ShowHelp creates the help window with the main window as its parent, and FHelp is a raw pointer owned through that parentage. A dialog set to Qt::WindowModal on TFrmMain blocks input to that window and to its descendants. The help window is a child of TFrmMain, so its clicks are held back the same way. Making the dialog application-modal would only block more. Changing the modality of the help window by itself would still leave it inside the blocked window tree. The clean fix is to give the help window no parent, so it is a top-level window of its own. Then nothing owns it, so FHelp becomes a std::unique_ptr<THelpWindow> and the window is destroyed with the main window. HelpWindow() returns FHelp.get(). The header comment should say why it is not a child. Other places that use FHelp probably need a look, but most go through the accessor. One thing to keep in mind is that a parentless window no longer stacks above the main window or closes with it automatically.

The test opens a WindowModal QDialog with exec() and does its work from a zero-delay timer. It opens help topic 20 and waits until the help window is exposed. It then sends clicks to both window handles and counts the presses that actually arrive, using an event filter on each QWindow. It expects exactly one press on help and none on the main window, and checks that CurrentAnchor is "topic20".